A worker's status text, sent once per file, makes the installer window repaint a whole band, from the progress bar down to the status line, when only the text line has changed. Each kind of notification should repaint only what it touches, and the repaint benchmark should time that smaller area.

Right now the engine's status notification invalidates one band for both status text and progress values. It runs from the progress bar's top to the status line's bottom, with a 2-pixel margin. The benchmark copies that: its rect starts at `l.progressBar.y - 2` and ends at `Scaled(1.0f, 275) + 2`. I am splitting the engine's area in two. A status text repaints only its line, from `Scaled(255) - 2` to `Scaled(255) + Scaled(20) + 2`. A progress value repaints only the bar plus a 2-pixel margin for its anti-aliased edge. Once that is done, the benchmark's band no longer matches anything a notification does, and its number would overstate the per-file cost.

So the benchmark's rect becomes the status line at 96 dpi, spanning `Scaled(1.0f, 253)` to `Scaled(1.0f, 277)` across the width inside the border, and the report label changes to match. The rect is written out by hand rather than taken from the engine, so it must be kept in step with the engine's status-line rect. It also covers only scale 1.0. A test should check that the engine's status-line rect at `dpiScale` 1.0 equals this rect. The progress-bar repaint probably deserves a timing of its own later.